Downloads find their shared connection through one process-wide "current" session that main sets once. Because of that hidden global, tests and fuzzers have to set up and tear down global state, and nothing shows which session a given download uses. Each download should use the session its caller hands it, or a short-lived one of its own when none is given.

Today DownloadSession has a static current() and a make_current() backed by a file-level pointer. The destructor clears that pointer if it points at itself. The Handle helper inside download_to_file and update_copy asks DownloadSession::current() and otherwise falls back to its own session, which closes at the end. The coupling is implicit. Other code is also moving its state from globals onto explicit objects, such as the console and a run object passed to screens. So the download session should travel the same way.

DownloadLimits already carries per-call settings: the timeouts and the cancel hook. I'll add a DownloadSession* there, defaulting to null, and forward-declare the class above the struct. I prefer this to adding new parameters because each download function has a form that already takes limits. Handle takes the limits in its constructor and keeps the pointer. A null pointer keeps the old fallback behaviour. I'll drop current(), make_current() and the global, along with the destructor's clearing of it. The class comment also needs updating.

Callers that used make_current, like main and the screens, will need to put the session into the limits they build. The connection-reuse test should pass limits with the session and expect one port across three downloads. It should also expect 1 + 3 ports when plain DownloadLimits{} are passed.